When a sound file exists but can't be played, opening it just returns nothing and the program stays silent with no hint why. A truncated fanfare, a float WAVE or an odd chunk all look the same as a missing file. Pictures already say once on the error stream why they couldn't be read. Sounds should do the same: one line naming the file and the reason, said only once while the file stays broken. A missing sound should still say nothing. WAVE files in the extensible format that hold plain integer PCM should also play, since today they are refused.

Today `ReadWave` only answers yes or no. Every failure, from a missing RIFF header to an oversized chunk, an odd-sized chunk, a non-PCM tag, a zero rate, unsupported bits or a short read of the samples, collapses into `false`. The fmt branch even records unfitness by forcing `channels` to zero, so by the time the data chunk is reached the reason is gone. `OpenAsSound` then returns nullptr exactly as it does for a file that isn't there. The tag check is a plain `Le16(fmt) == 1`, so an extensible-format file (tag 0xFFFE) carrying ordinary integer PCM is rejected too.

I'll thread a `why` string through the reader and give each exit its own wording. A chunk is named by its four-character id when that is printable text, and by its starting byte otherwise, so nothing unprintable lands in a log line. For read failures I'll check `file.error()` to tell a file that ended early from one the disk failed to deliver. The fmt parsing moves into its own function that separates two outcomes. One is fatal at once: the chunk is too short, or the extension is too short to name a sub-format. The other is an "unfit" reason that only matters if a data chunk follows. The unfit reason starts out as "samples come before their format", so a data chunk ahead of any fmt chunk also gets a sensible message. For the extensible format I read the 24 extra bytes and take the valid-bits count. I compare the GUID's tail with the standard tag GUID, then use its first four bytes as the tag. A foreign GUID is printed in full, float, A-law and µ-law are named, and valid bits larger than the container are refused.

The print-once logic already exists for pictures, but it is private to that file and keyed by path alone. If I simply reused it, a file tried as both a picture and a sound would have each message overwrite the other's memory, and each would be said again on every alternation. So I'll move `SayOnce` and a matching `ForgetSaid` into the shared internal header and add a `FileUse` that is both part of the key and picks the "Picture" or "Sound" prefix. `Runtime::reportedFiles` becomes a map keyed by the pair of use and path. The picture loader is rewritten to call the shared functions with `FileUse::Picture`, and it loses its own `<cstdio>` include, which this file now needs instead.

In `OpenAsSound` an empty `why` still means the file isn't there. That stays silent but forgets any earlier report, so a file that disappears and later reappears broken is reported again. A successful open forgets as well. Every failure message starts with "can't be played: ". The public comment on `OpenAsSound` should say that this is reported once.

Edge cases to keep in mind: the remaining chunk-count limit now has a message of its own. A fmt chunk longer than what I read still ends with a seek to the chunk's end. The odd-size refusal for chunks before the samples keeps its wording tied to the chunk's name. I must never allocate from a claimed size before checking it against the file size, and that ordering stays as it is.

The tests should pin down that each bad case prints exactly one line. That line must begin with "Sound <path> can't be played: " and contain the specific reason. A second open of the same unchanged file must print nothing. Missing files and good files must print nothing at all. Extensible PCM must play, while extensible float must be refused with a reason. In the credits window, a fanfare cut short should produce exactly one Sound line and no Picture line, and the window should still open.